In the name-conflict dialog, only the existing file's picture can be filled in once its thumbnail arrives late. A late thumbnail for the new file never shows up. Also, when only one side has a picture, the two "新的" and "已有" texts start at different places and don't line up. Both sides should get late thumbnails, and the texts should stay aligned whenever any picture is shown.

Right now ConflictDialog takes the new side's pixmap once, in addSide, and only exposes oldPictureLabel and setOldPicture. The caller in HomeActions keeps a single waitingFor URL and clears it after the new side, so a server thumbnail for the new file is dropped. Each picture label is visible only when it has its own pixmap, so with one picture the texts are misaligned. I'll make the setter and accessor take a side flag. addSide builds the label hidden. The constructor sets both pictures through the same setter, and that setter shows both labels whenever either one has a pixmap, keeping the empty room on the other side.

The caller needs an address-to-side map in place of one string. It should only wait when the loader hasn't already failed on that address. The test should check three cases. With no pictures, neither label is shown. With one picture, both labels are shown but only one holds a pixmap, and each keeps its accessible name. Setting the existing side later on a bare dialog shows it.